In rejectBest, the local holding the index of the MxW match inside the best-mode name is called `at`. That reads like `std::string::at` and makes the substring arithmetic harder to follow. It should have a conventional position-style name, with behaviour unchanged.

rejectBest walks kMxwNames and searches bestName for "-" + mxw + "-", starting at index 1 so that a leading "-" on a stratum such as -3 is not taken as the separator. On the first match it removes the file named by the prefix bestName.substr(0, index + 4) plus ".wmf", then breaks. The logic is right, but the index is stored in a variable named `at`. Next to std::string calls, `at + 4` looks like it involves the member function, which slows down anyone checking the offset.

I will only rename the local to `pos`, the usual name for a find result compared against npos. The search text, the start index of 1, the + 4 offset (probably the dash plus a three-character MxW name), the removeFile call and the break all stay as they are. Nothing else has to change. Existing tests should pass untouched. A useful test still fixes the -3 stratum case, where the derived ".wmf" name keeps the stratum's own "-".